The profile list grows by a fixed 50 slots every time it fills, so copying work climbs quadratically as a list gets long. Its entries are plain copyable structs holding owned raw strings, so a stray copy leaves two owners of the same memory. The list should grow the way the pointer array does, and an entry should own its strings: copying must not compile, and moving must hand them over.

Today ProfileEntry is an aggregate with two owning char pointers and a Clear method. ProfileList::Add allocates raw memory for m_capacity + kGrowBy entries with tarvo::TryAllocate, copies every slot, and releases the old block with std::free. RemoveAt shifts entries down by copying and then blanks the last slot by hand, and RemoveAll clears each entry before freeing. The code is correct only because every copy is paired with a blanking. I'll make the entry move-only: default constructor, a destructor that calls Clear, noexcept move construction and assignment that null the source, and deleted copies. Once entries have a destructor, the array must be built with new[] and released with delete[], so I'll allocate with TryAllocateArray. I'll move only the m_count live entries, since the rest are already default-constructed. RemoveAt then needs no blanking, and RemoveAll reduces to delete[].

For growth I'll drop kGrowBy here and in PtrArray and use one shared GrownCapacity (50, 100, then about half again rounded up to a multiple of 50). It returns 0 when nothing larger fits in 32 bits, and Add must treat that as out of memory. Tests should check that capacity is 150 at 101 entries and 250 after the next fifty, that entries keep their order, that moving an entry empties its source, and, through static_asserts, that entries cannot be copied and move without throwing.